Tests of the layer's contract reach straight into the POSIX implementation to set up and inspect the machine. They call its settings functions, attach and strip resources on host paths, make host hard links, and set execute bits with std::filesystem. That ties every contract test to one implementation, so another implementation of the layer could not run them unchanged. The fixture these tests share should let a test say what it wants of the machine, and each implementation should supply how its machine does it. The tests should then depend only on the layer and the fixture.

Right now MachineTest offers only a host() mapping plus writeFile and readFile. Anything more, tests do themselves with platform::posix calls on host paths. The resources tests call posix::AttachResources(host(path), ...), posix::StripResources and posix::SetSetting("user.langid", ...). The process test writes a file and adds owner_exec through std::filesystem::permissions. The same-path test calls create_hard_link on host paths and builds its Z: paths from the machine's drive C folder. Each of these bakes a POSIX detail into a test that is meant to check the layer's contract.

I'll declare the needs on the fixture as intent, mostly static, returning AssertionResult so a failure carries its reason: setSetting and setting, attachResources and stripResources taking Windows paths, namedObjectSecurity, linkFile, pathThroughAnotherDrive, fullDiskFile, and a writeProgram that writes a file the machine will then try to start. The POSIX fixture implements them. Settings go to the settings file. Resources go to the trailer code. Named-object security comes from the objects folder. Links are host hard links. The other drive is Z: plus the host path with backslashes, and the full-disk file is Z:\dev\full. I prefer this to a thin set of wrappers around posix names, because the contract should be expressed in Windows paths and leave the mechanism to each implementation.

Tests that truly check POSIX internals, such as the trailer-fit test, no longer belong in the contract suite. They drop out of the resources tests, so I need to confirm they have, or get, a home in implementation-specific tests. Stripping must succeed even when the program carries no resources, because the restamp test strips twice and expects the program bytes intact both times. The callers in the resources, process and same-path tests switch to the fixture operations, and their headers lose the posix includes.